The placeholder vtable entries on the host-side interfaces are named "UnusedOperationN", which reads as if they were real operations the plug-in might call. They should be renamed so the names say they only hold a slot position. The renamed entries are in the host services, the collection and property map V3. The recorder names the tests check must stay consistent with the new names.

Today the fake host fills vtable positions the plug-in never calls with methods such as UnusedOperation3 through UnusedOperation6 on the collection, UnusedOperation8 on property map V3, and UnusedOperation3 on host services. Each one replies through reply() under its own name, so a call gets recorded, and the tests assert that count is zero to catch a wrong slot. The word "Operation" suggests real behaviour. "Position" says what these entries are, slot fillers that keep the later methods at the right indices. The comments already call them slots.

This is a rename, apart from dropping the recorder's setEcho() and echo_. Declaration order has to stay exactly as it is, because vtable order is the point. The recorder string passed to reply() must match the new method name, because tests look calls up by string. A leftover old string would make a zero-count assertion pass for nothing. So I update the interface headers, the host implementations, the ThrowingServices test double, the HostServices comment that lists setResult() names, and every count() check, including this collection test's check on positions 3 and 8.